The data-change screen, which lists results records with each pupil's name and grade, needs to read the roster file. Today the only way to read it is LoadRoster, and that routine also rewrites the shared roster tables, the listed-pupil order and the school year, and it applies the "include status 2" setting. The editor should be able to read every entry of the roster file on its own terms without disturbing the shared state. The file format checks and error messages should stay identical in both places, so a bad roster file is reported the same way wherever it is read.

LoadRoster currently does two jobs in one loop. It opens the roster through ItemReader and pulls each entry's values: pupil number, birth year, two spare numbers, the name, the status, and two spare texts. It fails when an entry is cut short, a number is unreadable, or the pupil number is outside 0..kMaxPupil. Interleaved with that parsing is the bookkeeping. Status 2 becomes 0 when IncludeStatus2Pupils is 1. More than kMaxListedPupils listed pupils is an error. Every entry goes into the next free Roster slot while one remains. The by-number name, birth year and grade tables are filled in. Listed entries are passed to the visitor. The data editor needs only the parsing half. It wants every entry whatever its status, and it writes into its own tables rather than SharedState.

I'll split out a reader, ReadRosterEntries, that takes a path, a visitor and the failure out-parameter. It hands over a RosterEntry holding the parsed RosterRecord, the raw status, and the line the entry's last value sits on. The visitor returns bool so a caller can stop the read with its own reason. LoadRoster needs that for its listed-pupil limit, which is the one check that belongs to LoadRoster rather than to the file format. That is why I'm not just copying the loop into the editor. Two copies of the parsing would drift, and their messages and error numbers must stay the same.

LoadRoster then becomes a visitor over the reader. It keeps k, the slot logic and the status-2 rewrite in a local copy of the status. It returns fail(...) from the lambda when the limit is hit, which sets the failure and returns false so the reader stops. One subtlety is the line number in that message. It used to be reader->lineOfLast() right after the range check, which is after the second spare text, so storing entry.line at that same point keeps it identical. The range-check message can use entry.line too. State.ListedPupilCount is still set to k after the read whether it succeeded or not, as the old code did on the normal path. On early failures, though, the old code returned before reaching that final assignment, so the count only reflected what the loop had set. After the change the final assignment runs regardless, so when the read fails before any entry is listed the count becomes 0, where the old code left it as it was.

The header needs RosterRecord as a complete type now that RosterEntry holds one by value. So the forward declaration goes and shared_state.h is included instead. The new editor rules file uses the reader for LoadEditorRoster. It marks every entry as present, trims names, and computes grade labels from a school year it is given. That file doesn't need to be touched again here.

Edge cases to keep in mind. A visitor returning false must stop immediately with no further reads. An empty file should visit nothing and succeed. A pupil number out of range has to fail before the visitor ever sees the entry, since both visitors index arrays by pupil. Status 2 entries must reach the editor's visitor unchanged, because the rewrite to 0 lives only in LoadRoster.

Tests should confirm that LoadRoster's results are the same as before. That means the same slot overwrite for unlisted entries, the same ListedPupilCount, and the same messages and line numbers for each failure, including the over-limit case. For ReadRosterEntries, tests should check that every status is delivered, that entry.line is correct, and that stopping from the visitor returns false with the visitor's failure intact.